The X server test for typing after a picker runs every key delay inside one data row. Each row loops over 0, 5 and 10 ms between keys, five trials each. When one delay fails, the report names only the picker row. It does not say which delay broke, and the later delays for that row never run. The wanted outcome is for each delay to show up as its own test case, named with its delay. Failures can then be told apart and rerun one at a time, and one slow delay no longer hides the others.

Right now typedAfterAPickerOnAnXServer_data builds three rows for each document kind: batch picker, goods picker by Ctrl+F, and the strip's goods picker. The test function first checks OnXServer and starts a window manager through WindowManagerAsked. It then loops over the delays 0, 5 and 10 ms. For each delay it runs five trials of scanXB2(typeOnX(delayMs), false, true), and it returns as soon as QTest::currentTestFailed() is true. So a failure at 0 ms means 5 and 10 ms are never tried for that row. The qInfo line "keys %d ms apart, trial %d" is the only place the delay is recorded, and it is buried in the log instead of in the row name.

The fix is to make the delay part of the data. I add an int column, delayMs, and nest a delay loop inside the kind loop, so every combination becomes its own row. The delay goes into the row name through addRow's format arguments, giving names like "sales delivery batch picker 5 ms". The test function fetches delayMs with QFETCH and keeps only the five-trial loop. The early return on failure then ends just that one row. The log line can drop the delay, since the row name already carries it.

I could keep the delay loop in the test and report the delay better, for example with a message on failure. That still leaves the later delays unrun and makes it impossible to pick one delay from the command line. Qt Test already handles this through data rows, and the file uses that mechanism for kind and place, so a column is the natural fit.

One ordering detail matters. The new column must come last, after qty, because every row streams its values in column order. All three addRow chains need delayMs appended at the end, and the row names must stay unique once the delay is in them. The QFETCH for delayMs should sit with the test's other fetches, or at least come before the trial loop. The OnXServer skip and the window manager setup now run once per row rather than once per picker row. That is probably fine, but it triples how often a manager process is started, so I should check that WindowManagerAsked cleans up properly between rows. The comment above the test also needs to change: it should say the row's own delay is used, five times, rather than listing three delays.

There is no separate test to write here. What I need to confirm is that the three delays now appear as nine rows per document kind, each named with its delay. A failure at one delay should leave the other delays of the same picker row running and reported on their own.